The end-to-end tests drive the library against a `tarvion emulate` child process on a pseudo-terminal. The code that launches that child, reads the terminal path from its first output line, and kills and reaps it lives as a private class inside this one test file. Other tests that need an emulated printer cannot reuse it and would have to copy the fork/exec/pipe handling. The launcher should be shared test support, and this file should use it, with no change to what the two existing scenarios check.

Today this test file defines its own `Emulator` class in an anonymous namespace. Its constructor opens a pipe and forks. The child redirects stdout into the pipe and execs `TARVION_TOOL_PATH` as `tarvion emulate <model> --state <state> --paper <paper> --baud 115200`. The parent reads the first line from the pipe with `fgets` into a 256-byte buffer, strips trailing `\n` and `\r`, and keeps the result as the terminal path. `stop(sig)` sends a signal and waits on the pid. The destructor calls `stop(SIGTERM)`. The tests then point `TARVION_PORT_7` at that path, call `InitializeECF`, and in one case kill the printer with `SIGKILL` mid-sale before starting a fresh emulator on the same state and paper files.

The trouble is that this process management is tied to this file. Any other test that wants a real emulated printer would have to duplicate the pipe, fork and exec logic, the line trimming, and the cleanup. That logic is easy to get subtly wrong, for example with a leaked fd or a zombie child. I want it in test support next to `TempDir`, as `testsupport::EmulateProcess` in `emulate_process.h`. It takes the argument list after `emulate`, so each caller chooses the model and flags. It should keep the same observable interface the tests already use: `path()` for the terminal, `stop(int)` for an explicit signal, and termination on destruction.

Here, I considered keeping the model/state/paper constructor signature in the shared class. That would hard-code this file's flags into something meant to be general. Instead, a small local helper `emulate(state, paper)` builds the vector `{"1", "--state", ..., "--paper", ..., "--baud", "115200"}`, so the call sites read the same as before and the shared type stays neutral. The helper returns the process by value, so `EmulateProcess` must be movable, or at least constructible in place through guaranteed copy elision. A moved-from object must not signal or reap the child a second time. I should check that the shared implementation clears the pid on move, just as `stop` already resets `pid_` to -1 so a later destructor call does nothing.

Other pieces need attention too. The new header has to be part of the test support sources the build already compiles. `TARVION_TOOL_PATH` must still reach wherever the exec now happens. The includes for `fork`, `pipe` and `waitpid` can probably leave this file if nothing else here uses them, though `SIGKILL` is still referenced, so the signal header must stay reachable. `init` changes only its parameter type.

The existing tests are the check. The pseudo-terminal path must still start with `/dev/pts/`. A sale, reports and errors must work over it. The killed-mid-sale scenario must still show that `RegistraItemFiscal` fails after `SIGKILL`, and that a second emulator started on the same files recovers the open receipt. If both pass unchanged, the shared launcher behaves like the old one. That includes first-line reading and prompt reaping in `stop`.